The profile generators' tests (slots, cams, keyways, shafts, center drills) pin many of the same whole scripts that the command-line tests and the preview's property tests already pin. When one drawing changes, several files must be edited in step. I want each script checked in one place. This file should keep only the scripts nobody else holds, the check messages in OK's order, and the table columns. Nothing the project relies on should lose its coverage. The file's header should say plainly which cases belong to it and which belong elsewhere.

Today this file holds a long list of whole scripts, and many are plain defaults. They include the default slot, keyway and shaft, a cam at 180, a shaft face with hidden, and a plain center drill at 270 with hidden. They also include the center drill face circles in plain number form and a bell center drill face drawn outermost first. The header already sends directions and hidden layers over many inputs to the preview property tests. The command-line test now pins a center drill face with hidden, a cam with r1 and r2, and the plain-number-form remark. Keeping both copies means a drawing change has to be made in two places.

My plan is to drop the cases that repeat elsewhere or that only vary direction and view. I keep the ones that carry something particular. These are the hidden slot, the cam geometry cases, the hub keyway with hidden, the hidden shaft, the two-segment shaft at 90, and the shaft face where the largest segment so far stays visible. I also keep the plain and bell side views with their worked heights. The two-segment shaft is then the only user of kTwoSegments, so I inline it and delete the constant. With every remaining center drill case in the side view at 0 and not hidden, Plain and Bell can shrink to three numbers each. A one-line comment states those defaults. The refusal check also used Plain with hidden set, and that flag plays no part in refusing a record, so the simpler helper serves it too.

I prefer pruning to parameterising the helpers. A shared case table would still leave two files holding the same bytes. The better split is that each fact is owned by exactly one test, with a header comment saying where the rest live. I also update the header to name only directions and hidden layers as the property tests' part.

The table tests need care. PlainRecord and the bell record builder probably belong in the shared test helpers, since other files build the same byte records. So I use test::PlainRecord and test::BellRecord and stop importing LeSingle and Padded here. The plain table case currently builds three records and tries both the exact length and four extra bytes. Two 22-byte records plus "abcd" make 48 bytes, which still shows whole records read in field order and a short tail ignored, at less cost. The bell case keeps its one record with a one-byte tail.

Some cases are harder to drop. I remove the corrupt short slot file, where a label without its number stays at zero, and the test that every shipped center drill can be drawn. The header says start-up table reports belong to the table files. Even so, I need to confirm that those files, or the load tests, still check short slot files and the drawability of the shipped tables. If they do not, the cases have to move there rather than vanish. The same goes for the bell face's outermost-first order, the center drill at 270, and the hub keyway without hidden ending with no line end. I expect the preview properties or the CLI tests to hold them, but that still needs a look before I delete them.

Afterwards the remaining scripts should still match byte for byte. The refusal table should give the same answer for Plain and Bell with the simplified inputs. The plain table should read exactly two records from 48 bytes, and the bell table one record from its record plus one stray byte. The pin and hole test files get the same trimming in step, with their worked arithmetic comments moved to the CLI cases that now own those scripts.